The help text for the `pacing` setting misleads players. It says `display` waits for the display's refresh, which implies high-refresh screens run the game faster. It also leaves out that `unlimited` speeds up the game itself. The description should say what each mode actually does to game speed.

In the schema from `MakeSchema`, `pacing` defaults to "display" and accepts `OneOf` display, fixed or unlimited. Its description calls display "wait for the display's refresh". That reads as if the frame rate follows the monitor. My understanding is that display pacing keeps the game at sixty frames a second on any display and shows each frame at one of the refreshes. I still need to check the frame loop to confirm this, for example on a 120 Hz or 144 Hz screen. The text also calls unlimited just "as fast as the machine allows". It does not warn that the game's rules count frames, so play speeds up.

I am only rewording the description string. The setting name, default, allowed values and the `frame_rate` entry stay the same. I am keeping the explicit "\n" line breaks so it wraps the way neighbouring entries do. A test, if any exists, could check that the description still mentions all three values and that any generated help output still renders with these breaks.